Saving a large map is slower and more memory-hungry than it needs to be. The map's cells are packed into one buffer the size of the whole map, eight bytes per cell, before anything is written. While that happens the disk sits idle, and the buffer's size grows with the map. Saving should write the cell data out steadily as it is produced, keep memory flat, and produce exactly the same file bytes as today.

Today SaveToStream works in two passes. The first numbers the distinct wall, floor and object values per kind into local and order. The number lambda tests both v == 0 and whether local already holds a number. The second pass fills a std::string block of SizeX × SizeY × 8 bytes, column by column, translating each cell through local. Only after that does it hand the whole block to stream.WriteBytes. Memory for that block scales with map area, and nothing reaches the stream until every cell is packed.

I will allocate a buffer of only one column, SizeY × 8 bytes. I reset the write pointer at the start of each column and write that column at the end. The column-major order and the byte layout stay the same, so the output does not change. I prefer per-column writes to per-cell writes. Per-cell would mean millions of small calls, while a column is a reasonable chunk for the stream's buffer. In the numbering pass, I can drop the v == 0 branch by setting local[k][0] to 0xFF before the loop, so 0 looks numbered already. I must then set it back to 0 after numbering, because the packing pass relies on 0 mapping to 0. Forgetting that reset would write 0xFF for empty cells.

The separate change that starts writeback early in TAtomicFile::Commit pairs well with streaming output. A test should save maps with empty cells and compare the bytes to a known-good file. It should also cover a map with SizeY or SizeX of zero, where no cell bytes are written.